The command button, the text box and the user-control host each build and tear down their own child window with the same hand-copied code. One fix to how a control's window is made, named in errors or released then has to be repeated three times, and the copies can drift. They should share one path, with unchanged behaviour and error messages.

Today CommandButton::create works out pixelRect, builds a WS_CHILD | WS_CLIPSIBLINGS style with WS_VISIBLE and WS_DISABLED taken from visible_ and enabled_, and calls CreateWindowExA with this as the creation parameter. It throws a description error "the button \"name\" cannot be created" when that fails. destroy clears hwnd_ before DestroyWindow so that the destruction messages get the default answer. TextBox and UserControlHost repeat this almost word for word. They also each repeat hWnd, isWindowless, canFocus and the hwnd_ member.

I'll put a WindowedControl base between Control and these three. It owns hwnd_ and those overrides, plus a templated createWindow and a destroyWindow helper. CommandButton then keeps only the class registration and its caption text. TextBox still clears focused_ and caretOn_ before releasing its window. The host keeps ready_ and GetDC, and its destructor calls destroyWindow. I'm keeping a "what" phrase as an argument so the messages stay as before: "the button", "the text box", "the control". A test should check that an uncreatable window raises that exact message and that destroy on a control that was never created does nothing.